Building an HSNE hierarchy blocks the GUI thread, so the window freezes during cache load, build and cache write, and the user cannot cancel from the quit question or by deleting the analysis. Builds should run without freezing the window and be stoppable, leaving prior state untouched.

Today the parameter cache record takes the built MCV_DerivedDataHierarchy and works out the loaded files relative to the data folder and the data fingerprint from it. Working out the loaded files reads the data model, which belongs to the GUI thread. If the cache load, build and write are to run off the GUI thread through the builder, with its progress hook keeping the window alive, record must not reach into the data model. So I split it. A new loadedFiles() returns the relative paths in file order and is documented as GUI-thread only. record then takes those files and the fingerprint as plain values that the builder gathers on the GUI thread before it starts work.

Stopping also has to be handled. When builder().stop() ends a build, obtain probably returns null. Both builds then return false without changing anything, and the FC analysis puts m_pointsData back. markForDeletion calls m_builder.stop(). Tests should check that a stopped build leaves the earlier hierarchy and points unchanged, and that a record made from files plus fingerprint matches one made the old way.